The render test driver can only run one render at a time. Every process it starts writes its stdout and stderr to the same two files in the test folder, so two renders started side by side overwrite each other's output. Its projects run for 2 s, 60 s or six hours, with nothing in between. Tests also have no shared way to wait for a render while reading its queue the way the mixer's render thread does. We need renders that can run concurrently with separate output files, a middle-length project, and a common helper that waits for a render to end while reading its queue.

Right now `Start` always sends the child's output to `dir_ + "/stdout"` and `dir_ + "/stderr"`. That works while each test runs only one render. Once a test starts two renders at once, both children open and truncate the same paths, and whatever the test reads afterwards is a mix of the two. `Project(kind)` maps "long" to 60000 ms and "hours" to six hours, and every other kind falls back to 2000 ms. So a test that needs a render long enough to overlap with another, but not a full minute, has no option.

For output I'll add a `streams` string to `StartOptions` and use it as a prefix on the two file names. Its default is empty, so every existing caller still gets exactly `stdout` and `stderr` in `dir_`, and only tests that run renders together need to pass a prefix. A per-call subfolder would also work, but then the caller would have to create it. A prefix on the names avoids that, keeps everything in `dir_`, and suits a driver whose cleanup probably already works on that one folder. For length I'll add a "medium" kind at 20000 ms to the same chain of conditions, and update the comment to list it.

The bigger addition is a static `WaitForEnd(pid, reader, result)`. It loops on `reader.Receive(50)`:
- a `kRenderResult` message stores its value in `*result`, which starts at -1 so a render that never reports a result is visible as such;
- after each receive, while the process has not yet ended, it polls `waitpid` with `WNOHANG`;
- it breaks only when the process has ended and a receive comes back `kRenderNothing`.

I don't simply block in `waitpid` and read the queue afterwards because the render may need a reader on the other side while it runs, as the mixer's render thread is. That probably means a child left unread could stall, though I should check how the queue behaves when nothing drains it.

The loop's ordering matters. A message sent just before the child exits must still be read. Because ending alone never breaks the loop, at least one further receive happens after `ended` becomes true, and the loop stops only once that receive finds nothing. `raw` is read by `StatusOf` only after `waitpid` has filled it, so the returned status is the shell-style one the other helpers already use. The driver needs `engine/render_queue.h` for the queue and message types.

Tests should pin down four things:
- two renders started together with different prefixes each leave their own stderr intact;
- the result `WaitForEnd` reports from the queue agrees with the exit status it returns;
- a render that sends no result leaves -1;
- the medium project renders about 20 s of sound.

The failing-clip test that now includes this driver and uses its `ReadText` and `U` should keep passing with the default empty prefix.